Each run of the NEC engine recomputes the ground grids from scratch. These grids depend only on the ground and the frequency, not on the antenna. A branch search runs the engine many times over the same ground and frequencies, so the same grids get rebuilt again and again. Our own engine build can reuse grids that it finds in a folder. We want the program to give it a persistent place for them, scoped to the exact engine build, kept within a bounded size, and used only when the results cache is enabled. Results must stay bit-for-bit identical.

Today the results cache keys each answer file on a SHA-256 of the engine's identity, a newline and the deck. `chemin` builds that hash and the file path in one step. After each write, `elague` trims the cache folder, keeping the newest `EntreesMax` files by modification time. There is nowhere to keep anything between engine runs except whole answers. That does not help a branch search, where every deck differs but the ground and frequencies repeat. Our nec2c build can keep its ground grids in a folder named by an environment variable, so the missing piece is on this side: a folder to give it.

I split the hash out of `chemin` into `empreinte`, so the same engine-identity hash can name a grid subfolder. Calling it with an empty deck and keeping the first 16 hex characters gives a per-engine name. I generalise `elague` to take a folder and a limit, so grids are trimmed the same way answers are, with a `GrillesMax` of 2000. The new `dossierGrilles` returns empty when the cache is inactive. Under the grids folder, if the subfolder for this engine does not exist, every sibling subfolder is removed, because grids from another engine build are not valid for this one. If `mkpath` fails, it also returns empty. Trimming happens when the folder is handed out rather than after each write, because the engine writes the grids itself.

The process setup then passes the folder through `NEC2C_GRILLES` only when it is non-empty; another nec2c simply ignores the variable. The test should run a two-frequency deck without the cache, then several times with it. Each run should match bit for bit, leave exactly two grid files of equal size, and survive a grid cut short, which the engine has to recompute and restore. The benchmark should start from an empty cache so the timing reflects a user's first search.